Rendered record pieces and the contents section still let active markup through. Only script blocks are dropped from the contents section, and record text is not cleaned at all. Iframes and on…= event attributes (onclick, onerror and the like) therefore reach the generated HTML file. They should be stripped the same way as for downloaded claims, so that the written file carries only passive markup.

Right now `RenderRecord` returns its text as soon as it has removed the closing `</BODY></HTML>` and appended `TrailingBreaks`. Nothing removes markup from it. `ContentsSection` calls `RemoveScriptBlocks`, which loops until the text stops shrinking and handles only script elements, so an `<IFRAME>` or an `onclick="…"` survives. The claims download code already has `removeActiveContent`, which cleans this kind of content. I would rather reuse it than grow `RemoveScriptBlocks` with more patterns of its own. Two cleaners that drift apart would be worse.

I'll add a small `RemoveActiveParts` wrapper, declared in the header and including the claims download header. It first runs a cheap case-insensitive check for an opening or closing script or iframe tag, or for `on…=` preceded by whitespace, a slash or a quote. Clean text is returned untouched, so the common record does not pay for the full cleaner. A hit in plain prose, such as " one =", only means the full cleaner runs. Whether that cleaner ever changes non-markup text still needs a look. `RenderRecord` and `ContentsSection` will both call the wrapper. I'll keep `RemoveScriptBlocks` because tests still use it. Tests should pin these cases: an `onclick` attribute and a trailing `<IFRAME src=y>` both vanish and leave `<B>a</B>`; a rendered record with `onClick` and `onerror` attributes keeps its expected GETCLIP image prefix.